Every test fixture and fuzz harness makes its own temporary machine root with mkdtemp, points platform::setMachineRoot at it, and deletes it afterwards, each in a slightly different way. Some ignore mkdtemp failure, and some never clean up. One shared, consistent way to get a throwaway machine root is wanted.

In the MachineRoot fixture here, SetUp builds a "vt-root-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and assigns the result to root_ without checking for a null return. It then calls setMachineRoot, and TearDown calls the throwing form of remove_all. The same code is copied into the appkit, windows and mutex fixtures. Other variants exist too: a hard-coded /tmp, a TMPDIR lookup in TestMachine, an atexit hook in the wire fuzzer, and no cleanup at all in the hubscope fuzzer. The copies fail in different ways, so I will move them all onto the shared testsupport::TemporaryRoot, which takes a name prefix.

Holding it as a member, and not calling it from SetUp, lets construction and destruction do the setup and teardown. I keep root_ as a const reference to temporary_.path() so the test bodies stay unchanged. That only works because temporary_ is declared first and is therefore initialized first. Tests should still show that paths land under root_ and that the directory is gone once the fixture is destroyed.